When the serial line is idle, a read on the channel returns zero bytes instead of reporting that no data is available yet. Callers then take an idle port for a hung-up line and drop the connection. An empty line should show as "try again", and the channel should wait for data.

In CSerialChannel::Configure the termios setup clears the flow-control flags and then sets c_cc[VMIN] and c_cc[VTIME] both to 0. In non-canonical mode that makes read() return at once with 0 when the input queue is empty. A return of 0 is the same value read() gives for end-of-file or hangup. So the read path probably treats an idle port as closed. It can't tell "nothing yet" apart from "line gone," and it never falls back to poll.

I'll set VMIN to 1 and keep VTIME at 0. The fd is presumably opened O_NONBLOCK, and if so a read on an empty queue fails with EAGAIN rather than returning 0. Callers then wait in poll, and a real 0 again means hangup. I should check that the fd really is non-blocking. If it isn't, VMIN 1 would make read() block until at least one byte arrives. I'll leave a comment on the setting so nobody puts it back to 0.

A test should open the channel with no incoming data and check that a read gives EAGAIN, not 0. It should also check that a byte sent afterwards is delivered after poll signals it.